A data set that is merged with fresh rows again and again, for example a list re-read after every save over many hours, keeps growing in memory. The cells of rows that were replaced, re-read, or read by a statement that failed are never given back, and closing the data set does not release them either. Separately, a merge whose row-placing callback throws partway through has already overwritten the earlier rows, so the data set is left half-updated. Repeated re-reads should cost about as much as one read, closing should free everything, and a failed merge should leave the rows, the current row and any edit unchanged.

Today `mergeRecords` reads the fresh rows and then, in one loop, asks `heldRow` where each row belongs and replaces that row straight away. If the caller's placing callback throws on the second row, the first row has already been changed and the exception leaves the view in a mixed state. The fix is to find every row's place first, collecting them into a list, and only then start changing rows. A throw then happens before anything is touched. The sibling `mergeRows` in the row store needs the same ordering. There, reading and placing were also interleaved, so a statement that failed halfway could leave rows changed too.

The growth comes from the shared `m_cells`. A row that holds its values there points into it through `stored`. When a row is replaced or read again, its old cells stay behind with nothing reading them. `close` also clears `m_rows` and `m_view` but leaves `m_cells` alone, so it should reset the cells to `m_dataFields` columns.

For the growth itself, I don't want to compact on every read, because that would copy all live rows each time. So at the start of `readFreshRows` I count the rows whose `stored` is 0 or more. I compact only when the unused cells number at least 1024 and also outnumber the used ones. That keeps the copying in proportion to the garbage it frees. To compact, I pass the live `stored` indices in `m_rows` order to a new `CompactCells::keepRows`. It rebuilds the cells with one shared copy of each text. I then renumber `stored` in that same order, and rows with their own values are skipped. Doing this before the select means a failing statement cannot leave the renumbering half done. I should still check that nothing else caches `stored` indices.

The tests should pin down three things. First, append, merge and replace each leave the rows, the current record and an insert in progress untouched when the statement fails at its second row or the callback throws at the second place. Second, memory stays flat across many merges. Third, repeated texts are kept once after compaction.